A font cannot go into the component stream. Pens and brushes already publish their properties with the class library's defaults, but TFont publishes nothing. So a control's Font property, which controls now publish and store when ParentFont is off, has nothing to write or read. Fonts should stream the way the class library stores them: charset as an identifier such as DEFAULT_CHARSET, color as a color identifier, height always written, size never written because it follows from height, pitch only when it differs from the default, and style as a set. Without this, forms that carry their own fonts cannot round-trip.

Right now the pen and brush publish themselves through a function local to this file. It registers the enumerations TPenStyle, TPenMode and TBrushStyle, declares the properties of TPen and TBrush with their defaults, and runs once behind a static bool. Both constructors call it. TFont's constructor is defaulted, so nothing about a font is ever registered, and a font has no streamable properties.

The simplest option is a second once-only function just for the font. I would rather extend the existing one into a single public PublishGraphicsObjects declared in the header, with TPen, TBrush and TFont all calling it. The control streaming code needs the graphics types registered before it declares its Font property, so the function has to be callable from outside anyway. One entry point is easier to use there than three. The static-bool guard keeps repeated calls cheap, and RegisterColorIdents is probably guarded the same way, since the control code also calls it.

Charset is an integer, but the class library writes it as an identifier. I need a table mapping values to names, plus CharsetToIdent and IdentToCharset, both exposed in the header and registered as integer constants under "TFontCharset". Most entries are literal numbers, because only ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET and OEM_CHARSET seem to exist as named constants in this code. The edge cases follow from that. A charset value missing from the table makes CharsetToIdent return false, which presumably makes the writer fall back to a plain number. Reading has to compare identifiers case-insensitively, which is why strings.h and SameText are needed. The table must keep OEM_CHARSET, whose value is not among the literals, so a value that is both a named constant and a literal cannot appear twice.

The defaults follow the class library's stored forms. Charset, Color, Height and Name get no Default, so they are always written. Pitch defaults to fpDefault. Size is marked Stored(false), because Height already carries the information and writing both would apply it twice on read. Style is published under the "TFontStyles" set type, and TFontStyle and TFontPitch are registered as enumerations. Name uses the "TFontName" type name. Whether the property registry treats that name as a plain string still needs a look.

I am moving the function below the TFont methods. That works because it is declared in the header, and it keeps the charset table next to its only user. TFont's constructor body now calls the publishing function; its member initialisers are unchanged.

Tests should cover several things. A default-constructed pen or brush must still write nothing. A font must write Charset as DEFAULT_CHARSET, Color as an identifier, and Height and Name, but neither Size nor Pitch unless Pitch is changed. Reading "default_charset" in any letter case must give the right value, and an unlisted charset must still round-trip. A control with ParentFont off must round-trip its font, and one with ParentFont on must write no Font at all.